When the app gets SIGTERM while a background job is still running, it does not stop promptly. Such a job might be resolving the login shell's PATH or running `claude auth status` for a profile. Instead the app seems to wait for the job to finish, and a job that hangs can keep it alive for a long time. It may also leave the spawned process and its children running afterwards. SIGTERM should end the app at once with a clean exit status and remove its socket, and no process it started should be left behind. Sessions managers and shutdowns depend on this.

The existing test for an idle instance sends SIGTERM and expects a fast exit, a "quit on SIG" line in the output, and no leftover socket. Nothing covers the case where the app is partway through spawning a helper. There are two such helpers I care about. The first is the login shell, which the app runs to learn the user's PATH, reading it back from between the __TWINLANTERN_PATH__ markers. The second is `claude auth status`, which it probably runs to show a managed profile's sign-in state. If either hangs, the signal path probably blocks on joining a worker thread or on waitpid for a child that never returns. Even when the app does exit, the child and any processes that child started remain.

The fix needs to do two things on SIGTERM. It has to stop waiting on background work, and it has to kill whatever it spawned. Killing only the direct child is not enough, because a shell script that started `sleep 600 &` leaves the sleep orphaned. I think each helper needs to run in its own process group, and shutdown should signal the whole group, then reap. The other route would be to detach the worker thread and exit without reaping. That leaks processes and probably races with static destructors, so I prefer group kill plus reap. The exact changes in the spawning and shutdown code still need a look.

For the test I'll write a tiny shell script. It appends its own pid, then starts `sleep 600 &`, appends `$!`, and calls `wait`. The test then knows both the helper and its grandchild. I'll run two cases. In the first, the login shell itself is that script. In the second, the login shell prints a PATH pointing at a scratch bin directory, and that directory holds a `claude` that is the hanging script. Each case gets its own pids file, so the second case is not confused by leftovers from the first. I'll set up a profile document with a managed "work-1" claudeCode profile and create its data directory, so the status check actually fires.

The test waits for "opened the settings window". It then polls the pids file every 20ms, for up to 20s, until two pids appear. After that it sends SIGTERM and expects exit code 0 within 10s, with the elapsed time under 1s. The socket must be gone. To decide whether each recorded pid is still running, I'll read /proc/<pid>/stat. I'll find the state character after the last ')' so that odd command names don't matter, and treat 'Z' or a missing entry as ended. This matters because a zombie whose parent hasn't reaped it yet should still count as ended.

One edge case is when the test harness reaps the app while grandchildren get reparented to init. Init reaps them, so they may briefly show as zombies. The 'Z' check covers that. I need `<sstream>` for parsing the pids file.